Today the movie player always opens a file at its native or doubled size and at the engine's own volume. A large video can spill past the saver's window, and there is no way to start quietly or muted. The host should be able to say, before a file opens, a box in pixels that a bigger picture must be shrunk into, plus a volume and a mute setting. These should apply from the next file opened.

Right now setFileName picks a scale from windowSizeMode_ and passes only that to fileOptions, which at double size asks for "video-zoom=1" and otherwise nothing. fitTo then takes the picture size the engine reports, stores it as twips and resizes the widget to it, so a large source gives a window as large as the source. The choices will live on the base player as choices_, set by the host at any time. Because they take effect at the next open, I copy fitWithin into fitWithin_ when the file is loaded. fitTo runs later, and by then the host may already have changed the choices for the following file.

When a fit box is set, fitTo passes the reported size through shrinkToFit against it before it computes twips and resizes. The engine gets "video-unscaled=no" so it scales the picture to the smaller window, and that replaces the zoom option instead of stacking with it. Volume and mute go into the option string only when they differ from 100 and false, and options are joined with commas. A test should pin down that the default choices give an empty string, that a fit box wins over double size, and the exact ordering with volume and mute. It should also check that fitTo leaves a picture that already fits unchanged. Whether shrinkToFit keeps the aspect ratio still needs a look.